The main-window tests keep their scripted window setup in a private anonymous namespace inside the main-window test file. That setup is a private program folder with the shipped languages, images and setting.ini, plus captured messages, scripted file choices and desktop opens, along with the colour and test-pattern fixtures. We now want a second test file that drives cut and join jobs end to end through the real window. It needs exactly that setup, and copying it would let the two drift apart. The setup should be shared, so every window test builds its window the same way.

Today the main-window test file defines everything in an anonymous namespace. That includes a Messages sink that records shown text, and a Harness that copies the resources' languages and images folders and setting.ini into a TempDir. The Harness also fills a WindowServices with a file chooser returning nextFiles, the message sink and an open callback that records targets, then constructs and shows CUlvaneAVConverterDlg. It has Add and Text helpers, and there are free helpers Colours, Av and CentreColour. None of it can be reached from another test file.

The new job tests need this harness. They also need more than it has. The window is gaining pickFolder and runSettings in WindowServices, so a test must script the folder picker and fill the output settings dialog instead of running it modally. I am moving the harness into a shared header, tests/ui/window_harness.h, inside ulvane::test, and the file drops its local copy in favour of `using namespace ulvane::test`. The using-declarations for Fixture and TempDir stay. They are redundant now but harmless. The other option, one large test file, mixes layout and preview checks with slow end-to-end conversions, so I am not taking it.

The shared harness still has to behave exactly as the local one did. Every existing test here uses Harness, Add, Text, Colours, Av and CentreColour by those names, so they must all stay visible in ulvane::test. The job tests also touch h.dir, h.messages and h.window->languageTable(). Because the new services must be set, the harness probably needs defaults for pickFolder and runSettings. A null std::function would throw if a launch is reached. Fixture file names such as window_colours.mp4 stay the same, so cached fixtures are still shared. The header has to pull in the includes the helpers rely on, such as QLabel, QLineEdit, QImage and the media tools. Otherwise whichever file includes it first decides whether it compiles.

No test behaviour is meant to change. The existing main-window tests should pass untouched against the shared harness, which shows the move kept its behaviour. The new job test file is what exercises the added services through the same harness.